Exporting a composition with processed sound renders and encodes the audio on a single thread, and everything lives in one long exportAll function. Rendering through the tap should overlap with encoding so saves run faster. Both that path and the copy path need to stay easy to follow.

Today exportAll does everything in one body. It checks the preset against the output type, creates the MediaFileWriter, opens a PacketCopier for the picture, and sets up the renderer and encoder. Then it renders, encodes and copies, with the writer, copiers and renderer held as locals. I want to split this into steps that share state: makePlan, planSound, renderSound, renderChunks and copyStreams. The writer, the video and audio copiers, the renderer, the encoder and the tap move into a private Plan struct. I only forward-declare Plan in the header so its members stay out of it.

renderSound runs the encoding on a second thread, and it talks to the rendering side through an AudioChunkQueue, which I also only forward-declare. renderChunks pushes chunks through the tap and leaves out the tap's delay. The encoding thread encodes each chunk and then copies the picture up to that chunk's end. If a write fails, it clears the shared ok flag and closes the queue, so the renderer stops instead of blocking. Tests should cover three things: an encoder failure midway returns the error without hanging, the output keeps audio and video interleaved, and the tap's latency is not written as leading silence.